Loading the main form reinstalls the language every time, even when the language file has not changed. This reloads Qt's own translations for no reason. Installing should only redo the Qt translation work when the language actually differs, so startup avoids pointless reloading.

Right now Language::install always removes any existing qtTranslator_, builds a new QTranslator and loads the qtbase translation for QLocale(locale()) from the Qt translations path. That happens even when the locale is the same one already installed. Form_Load also calls setFile and install on every load, although the first run has probably already chosen and installed the language file. The result is repeated translator churn. I will have the object remember which locale the current qtTranslator_ belongs to, and return early from install when locale() matches it. The textsTranslator_ setup above that check still runs on every call. In Form_Load I will call setFile and install only when currentLanguageFile differs from language.file().

One edge case is that installedLocale_ starts out empty. If locale() ever returns an empty string on the very first call, the Qt load would be skipped. I need to check whether that can happen. I also set the remembered locale before loading, so a failed load is not retried for the same locale. That seems acceptable, because the else branch handles the failure. A test should install twice with the same locale and check that the Qt translator is not replaced. It should also change the locale and check that a reload happens.